PNG files written by the tool always come out at one fixed zlib compression level. Users should be able to choose the level, trading speed against size. Low levels are faster for large exports, and high levels give smaller files. The default has to keep writing the same bytes as today. Builds whose PNG encoder has no level setting should keep working and ignore the request.

Every row writer maker in the format table has the signature RowFileWriterMaker, which takes only a ByteWriter. write_picture_by_rows also receives no WriteSettings. The PNG writer therefore has no path to a level, and the WriteSettings comment says only .cod uses it. I am adding png_level to WriteSettings, defaulting to kDefaultPngLevel from varnic/limits.h. I am passing WriteSettings through write_picture_by_rows and into every maker. One option is a separate PNG-only entry point, but the table is uniform, so widening the single signature is simpler. For that reason the bitmap, targa, png and pnm declarations in this header all take the settings. The ones that have no use for it leave the parameter unnamed.

The libpng writer maps the level to a filter and strategy. Level 0 stores rows with no filter. Levels 1 to 3 use the up filter. Higher levels use all filters with Z_FILTERED, so that level 6 should still match the earlier output. The Windows imaging encoder and the refusing writer ignore the setting. Every caller of write_picture_by_rows needs a look, since the new argument sits second. Tests should check that the default level reproduces the old bytes, that level 0 output decodes, and that the extreme levels both round-trip.